When I ask the project to list the callers of a built-in function such as princ, it answers that nothing calls it. That is misleading, because built-in calls are never counted at all. The message should instead say that the name is a built-in, so its call sites are not looked up.

Right now BuildCallsReport counts the call sites of a name. When the count is zero it prints "関数 X を呼び出している箇所はありません．". Calls to names in the function reference are never counted in any file, so a built-in always lands on that message, and the message reads as if the program never calls it. The project already knows which names are built-ins through IsBuiltin. That method is private to the class, though, so the report builder cannot ask it.

I'll move IsBuiltin into the public section of the class declaration, with a comment saying what it answers. I'm not adding a second lookup of BuiltinFunctions in the report code, because the match rules should live in one place. The new check only runs when the count is zero. In the report, a built-in name gets its own message, "X は組み込み関数のため，呼び出し箇所は調べません．". Any other name keeps the existing message. The UI test should place the caret on princ, trigger mnuProjectCalls, and check that the new message appears, while the orphan case still shows the old one.